In the statistics window's series view, two things look wrong. A team name is shown recapitalised: "AS Corvelle" comes out as "As Corvelle". And the marker for a run that is still going is always the French "(en cours)", even when the interface is in English. Names should appear exactly as the user typed them, and the marker should follow the interface language, reading "(current)" in English. This matters because the English interface otherwise shows French text, and the user's own spelling of a club is altered.

Today the series test hard-codes "As Corvelle (en cours)" as the top entry for view 2 on the third venue radio. So the code that builds these rows probably passes the team name through some recapitalisation step, whereas the `ac` name the test uses elsewhere is the name as entered. The " (en cours)" suffix is probably a literal French string appended to the name and never looked up through the translator. The match-card tests in another file also move from "As Corvelle" to "AS Corvelle", which suggests the recapitalisation comes from shared code rather than from this view alone. Where that step lives still needs a look.

My plan is to drop the recapitalisation so the stored name is used verbatim. The suffix should come from the translator, like the other captions, instead of staying a fixed string. In the test, the expected row becomes `ac + " (en cours)"`, with a comment that names are kept as typed, not a rewritten literal that could drift from the fixture.

The test should also pin down the English marker. It installs a translator built from Texteen.txt, clicks RondCoche1, shows view 2, and checks that the first cell of column 0 of `sg_Part[1]` is `ob + " (current)"`. Because the tests that follow still expect French, it must reinstall Textefr.txt at once, before the bold-title check. Leaving the English translator installed would make everything after it fail for the wrong reason. The file then needs `<memory>` for `std::make_unique` and `model/oTraducteur.h` for `InstalleTraducteur` and `TTraducteur`. The French and English text files probably also need an entry for the marker.